When a scheduled run fails from the command line, the process usually exits right after asking the desktop for a "run failed" notice. The notice can be lost, and if the notification service refuses it, the fallback never runs. The unattended run should use the same notifier as the window's runs, and it should not exit until every notice it sent has been answered or has given up.

Today `Notify` makes an async D-Bus call with a 5000 ms timeout and attaches a `QDBusPendingCallWatcher`. Its `finished` handler records the id the service returned in `m_ids`, and it probably calls `Fallback` when the reply is an error. That works in the window, because the event loop keeps running. A command-line run creates a notifier, sends one notice and returns. The pending call is never waited on, so the watcher's handler never fires. The message may not even leave the process before it ends.

I'll keep every pending call in `m_pending` and add `WaitForReplies`, which calls `waitForFinished` on each pending call, clears the list, and then runs `QCoreApplication::processEvents()` once so the queued watcher slots run and the fallback can act. Making the call itself blocking would stall the window's runs, so that is ruled out. Each wait is bounded by the per-call timeout. Before each append, `Notify` prunes finished calls so the list doesn't grow over a long session. The scheduled path in the session code then builds a `DesktopNotifier`, calls `Notify` with `Kind::RunProblem` and critical set, and calls `WaitForReplies` before it returns. A test should check that a refused or failed call still reaches `Fallback` after `WaitForReplies`, and that an empty list returns at once.